Simulating a command over a large tree is far slower than it should be. A dry run that lists a folder of thousands of files and then moves or renames each one looks every file up on the disk again, one by one, even though the folder listing already told us what stands there. The simulation only needs to know whether each entry exists and what kind it is, and the record it produces is never played back. Undo is slow in the same way when many files return to one folder. The simulation should answer from what it has already read, with the same outcome and the same errors.

Today `OverlayFileSystem` knows only what the simulation itself changed: `changes_` per folder and `removed_`. For anything else, `NodeAt` and `Inspect` ask `disk_->Inspect`. `ReadFolder` passes straight through to the disk and forgets the answer, so listing a folder and then acting on each entry costs a disk lookup per name. On top of that, `Find` and `Set` build a `std::string` for the parent on every call, because `changes_` is keyed by `std::string` and cannot be searched by view. `names` is a `std::map`.

I plan to keep the disk's listing of each folder read, in a new `listed_` map keyed by folder and holding its device. Each read from the disk replaces the folder's stored listing. When `NodeAt` finds nothing in the changes, it first checks that listing. It fails with ENOENT if the name is absent, and otherwise returns a node that knows only the kind, link flag and device, marked not `detailed`. `Inspect` on such a node goes to the disk at its `source`, so details are fetched only when asked for. That also stays right after the node is moved under a new name. I considered caching whole `Inspect` results instead, but the listing is already paid for and covers the common loop.

The overlay's maps become hash maps with a transparent hash, and `removed_` gets `std::less<>`, so they can be searched by `string_view`. One thing changes with that: changed names come out of `ReadFolder` in hash order rather than sorted. I still need to check that no caller relies on the order. The listing is only as fresh as the last read, which a simulation can accept.

Beyond this class, `Simulate` can build its `RecordingFileSystem` without identities, skipping an `Inspect` per file. Undo's `Playback` can also remember which folders stand. Tests should check that a simulated run over a listed folder gives the same record as before. They should also check that a missing name in a listed folder fails with ENOENT, and that `Inspect` of a listed entry, moved or not, returns the disk's details.